When a camera stream ends on its own, for example a capture device that goes away or a test source that finishes, taking a still photo returns the last frame the camera delivered as though it were a new picture. The still should fail instead, with an error that says the camera stopped and gives the reason it stopped. That way callers do not silently save a stale image.

Today captureStillImageAsynchronouslyFromConnection checks two things before it asks the camera's source for a frame. It answers AVErrorSessionNotRunning when the session is missing or stopped, and AVErrorDeviceNotConnected when there is no input or no source. Otherwise it calls stillFrame(crop), and if there is no frame yet it polls every kLatency until kFirstFrameWait. A source whose stream has ended still holds its last frame, so stillFrame succeeds and the caller gets an old picture with no error. The source exposes failureReason(). I will check it after the missing-source case and before stillFrame. A non-empty reason means the camera stopped, so I answer an error rather than look for a frame. Polling would only wait out kFirstFrameWait and then end in the misleading AVErrorNoDataCaptured message.

For the error I use AVFoundation's AVErrorDeviceWasDisconnected (-11808). I give stillImageError an optional cause argument so the failure reason reads "The camera stopped: " followed by the cause. The default keeps existing callers unchanged. The header comment should say that a camera that stopped of its own accord answers an error. A libav test should run a lavfi source that ends, take a still, and confirm that the buffer is null and the error carries the code and the cause. I will pull the session setup and the still helper into shared fixtures for that test.